The exporter tests for a single key's RegExpander entry are three separate tests that repeat the same setup and the same long expected prefix: text values listed in sorted order, the default value listed by its text, and quotes in names doubled. They differ only in the values written and the names expected, which hides what each one checks and makes adding a case costly. I want these behaviours covered in one compact, readable place, with a short statement of the rule they enforce, and with each failure still saying which case broke.

Right now three tests, ListsStringValueNamesInSortedOrder, DefaultValueIsListedByItsText and QuotesInNamesAreDoubled, each build a MemoryRegistry, write some values under HKCU, call ExportRegExpander and compare the result to a single-line Lines vector. Every expected line begins with the same "0x7,\"Quenvel\\RegExpander\\HKCU\"" prefix followed by the key path, and only the tail of quoted names differs. The first two use "Software\\Demo" and the quoting test uses "K". Most of each test is boilerplate, so the interesting part — which values go in and which names come out — is buried.

I'll fold them into one table-driven test. Each row carries a short description, a list of values (name, type, data) and the expected names string that follows the key path. The loop builds a fresh MemoryRegistry per row, writes the values under "Software\\Demo", and compares against the shared prefix plus the row's names. I'll attach the description to the EXPECT_EQ with <<, so a failure still identifies its case even though they now share one test. I'm choosing a plain array over a gtest value-parameterized fixture because the rows are tiny and a fixture with a printer and instantiation is more ceremony than three cases need. I'll add a comment above the test that states the rule: a key's entry lists the names of its REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values in sorted order, with the default value listed by its text.

The data in each row has to stay exactly as it is now. The first row keeps the type-4 value "n" holding four bytes, which must not appear, next to types 1, 2 and 7, which must appear as "alpha","list","Zeta". That ordering puts "Zeta" after "list", so it checks that sorting ignores case, and I want to keep it that way. The second row keeps both the empty name and a literal "(Default)", which should both appear as "(Default)", plus "!first" sorting ahead of them and "Path" at the end. The third row keeps the doubled quotes in "say \"hi\"". The one real difference is that the quoting case moves from key "K" to "Software\\Demo". Quoting doesn't depend on the key path, so nothing is lost, but I'll keep that in mind if this case ever fails.

Other things to handle: the row struct uses std::uint32_t for the type, so I need to check that <cstdint> is already included, directly or through something else, and add it if it isn't. kText and Bytes stay as they are. The tests that follow, starting with KeysWithoutStringValuesGiveNoEntryButAreWalked, cover walking subkeys and don't change.

The test should still pin down the same behaviour as before: only text types appear, the order ignores case, an empty name and a literal "(Default)" both show up as "(Default)", quotes in names are doubled, and the key path appears quoted right after the HKCU prefix.